A load run today reports only whole-loop totals such as latency percentiles and maximums. Nobody can see how the run unfolded second by second, so a stall and its backlog of late starts vanish into the averages. Keep a per-second view of the loop under load: iterations started and finished, requests sent, late starts, active workers and latencies. It should be readable while the loop runs and after it ends, by observers and by tests.

The run context already carries counters, cancellation and the start time. It has nothing that points to the load loop now running, so outside code cannot reach per-second data. ExecuteFor builds a loopRun holding two latency histograms that only add up the whole loop. I plan a timeline object that sendMeasured and the RunLoad callback feed as each request ends and each iteration starts or finishes. The run context keeps a shared_ptr to the current or last timeline, exposed through SetLoad and Load. Workers write to the timeline while a reader may call Load, so the pointer needs its own mutex. A shared_ptr to const lets a reader keep a timeline alive and read it after a later loop swaps in a new one. The context header must include the timeline header, and the loopRun aggregate initializer needs one more empty brace. The observer gets the seconds once the load finishes.

Load returns null until a loop under load starts. A test should drive a stall through the existing rate fixture. The stall's second should show one iteration started and none finished. The next second should hold the late iterations, with its late-start count and with the stall's long latencies placed in the second where those requests ended, not where they were scheduled. Each of the first four seconds should report one active worker.